A host embedding a control through the control site can reach only its dispatch interface, so it cannot ask the control for its direct-call interface. The site should expose the control object itself, and document when its widget is visible or gone.

The control site hands out `dispatch()`, `widget()` and `miscStatus()`, so a host wanting another interface has to query through `IDispatch`. That is indirect, and probably impossible for a control that offers no dispatch interface. I want an `object()` accessor returning the control's `IUnknown`, so the host queries the object itself rather than borrowing an interface that happens to derive from `IUnknown`. The implementation file also needs the matching member. It probably just returns the pointer the site already holds, without adding a reference.

The widget contract needs stating too. `SetParentWidget` now creates the widget hidden and may destroy it, so `widget()` stays hidden until `setVisible(true)` and returns null once the parent destroys it. Callers must check for null. The `create()` comment should also point to where the failure message is kept afterwards. Tests should cover four things:
- `object()` is non-null after a successful `create`.
- Querying `object()` for the direct-call interface succeeds.
- The widget starts hidden.
- `widget()` is null after its parent is deleted.